When the network grows during generation, rebuilding the kilter working tables makes the arc-length tables (the out lists, the in lists and their position tables) grow their storage again and again, moving everything they already hold each time. The tables should keep one allocation sized for the largest network, so that growth moves nothing and memory the current network does not use stays untouched. Only the back table works this way today.

Right now build_work resizes w.out to m + n + 1 entries, and w.out_arc, w.arc_out_pos, w.in_arc and w.arc_in_pos to m + 1 each, every time it runs. Generation adds arcs, so m keeps rising. Whenever the new size passes the vector's capacity, the vector reallocates and copies its contents. Only w.back avoids this: it reserves MAX_ARCS + 1 once, behind an inline capacity check, so it never moves and its unused pages are never touched. The tables whose length follows the arc count should get the same treatment.

I'll move that check into a small helper templated on the table type. It reserves only when capacity falls short, so repeated builds cost nothing. I'll call it for out with MAX_ARCS + MAX_NODES + 1, for the four per-arc tables and back with MAX_ARCS + 1, and run the existing resizes afterwards. The helper keeps the capacity test in one place instead of six copies. The reservations have to be at least as large as any later resize, which means m and n must stay within MAX_ARCS and MAX_NODES. I should check where that bound is enforced. Doing the arithmetic in size_t avoids int overflow. I'll keep the comment on back, which says only its used stretches are ever written. A test should build, grow the network, rebuild, and confirm the data pointers stay the same and the results do not change.